The scenario reader takes any number for the environment's Date MJD and for a Body's x y z position, however large. An absurd value loads without complaint and only shows up later as a broken, non-finite simulation state. The writers of scenario items also format floats and vectors into small fixed buffers, so a very large value can come out cut short, and the saved file then does not read back. I want out-of-range dates and body positions refused at load, with the file, the line and the allowed limit in the message. I want every written float and vector to come out whole.

Today readEnvironment parses "Date MJD number" and "Body NAME x y z" and stores whatever finite number parseNumber returns, with no bound at all. The write side, oapiWriteScenario_float and oapiWriteScenario_vec, uses snprintf into a 64-byte and a 200-byte buffer. Any value whose text is longer than the buffer is silently cut off. oapiWriteScenario_vec also hard-codes "%0.10g" instead of using kItemFloatFormat, so a scalar and a vector written through these two functions can differ in precision.

For loading, I use the shared limit checks: within(value, limit) and limitText(limit). The host's RPOS/RVEL/VROT lines and the Sim setters get the same checks, so everything speaks about one limit. A Date beyond kLargestMjd and a Body position beyond kLargestCoordinate in any component raise an Error carrying s.file and the line. The messages read "the date must be at most …" and "… m each way", matching the wording elsewhere. I throw instead of clamping because this is the user's own file and a silent change would hide the mistake. Run-time vessel creation from modules is another matter: it substitutes zero with a log line. For writing, I use formatText, which returns a std::string of whatever length is needed. Both functions then use kItemFloatFormat, the vector built from three formatted parts joined by spaces. That drops <cstdio>.

Tests should pin down several things. A Date or Body component just past its limit is rejected with the right line number. A value exactly at the limit still loads, so whether within includes the bound needs a look. A scenario written with a very large float and vector reads back with the same numbers.